Module initialisation is tangled. One opaque document-level call readies both writers' sort keys, and the decode generator's setup is declared in the functions header. Failures inside the module body report a bare source line instead of a proper traceback entry. Each published function's one-time setup should be stated per function, with a clear order, and failures should read consistently.

Today the functions header includes shared.hpp and declares init_document, which readies the writers' sort keys, and init_decode_generator, which readies the streaming reader's generator type. Module setup calls both. run_body returns __LINE__ on failure, and the readers do the same, so the caller has to turn a line number into a traceback entry. The shared header is being split, so I include failure.hpp here instead. Each function's setup becomes its own entry point. init_dump_json_small and init_dump_json_big make their own sort keys. dump_json_small, for example, holds a SortKey with its own lambda frame, and its init returns sort_key.make(). init_load_json_big readies the decoding generator type. That type's own init moves next to new_decode_generator in decodegen.hpp.

The loader also compares against the parser bindings the module body makes, such as names.ijson. So it needs a hook that runs after run_body: bind_load_json_big, void, which cannot fail. The comment has to make clear that the three init hooks run before the body and return 0 or -1 with an exception set, and the bind hook runs after. The module file has to call them in that order; I still need to check where make does this. Tests should cover two things: a failed import during init shows an "init pavro_cjson" traceback frame, and load_json_big still recognises the bound parser.